Growing a block a little at a time reallocates on every step, even when the heap already gave the block more space than was asked. Arrays and memory streams that grow element by element pay for that. The memory wrappers should report how much a block can really hold and let callers use all of it, with those bytes kept by later growths.

Today the arrays ask the wrappers for exactly the bytes they need. growByBytes calls kxm_realloc, or kxm_alloc when the array has no block yet, for count + 1 elements on every push, and nothing tells them the heap's real usable size. I am adding two things. kxm_room reports that size for a block, and 0 for null. kxm_claim takes the block, the size asked and the room, and probably lets the debug layer accept writes past the asked size. Without it, that layer would likely flag those bytes as out of bounds. I don't want to guess a growth factor in the array code instead. The heap's own slack is free, and asking for it keeps the request sizes unchanged.

The wrapper test has to pin down several things. The room is at least the size asked, for every size. Once claimed, all of the room is writable. Those bytes survive a later kxm_grow or kxm_realloc. I check this across small and large sizes, including a multi-megabyte block that probably takes a different allocation path, and across shrinks, where only the first size bytes must survive. On the array side, every block change should go through setBlock, which resets capacity. noteRoom then measures the room again, so a stale room never outlives its block.